CServerHelper reaches the server address, account name, password and session id through four separate raw string pointers, falling back to strings it owns for any pointer left null. The platform's login thread, repeated StartLogin calls and shutdown can all touch these values, and nothing coordinates that access. A login that has been given up can also still write a looked-up server address over an account that was reloaded in the meantime. The helper should share the account data as one coherent state, and its tests should keep checking lookup, login, masking and deadline behaviour against it.

Today the CServerHelper constructor takes four std::string pointers and falls back to its own member strings for any that are null. The helper then reads and writes through them directly. RequestLookup stores result.uc_cluster_url into *m_pServerUrl. RequestLogin builds its URL from *m_pServerUrl. MaskForLog and the ForLog calls take *m_pSessionId as the secret to hide. The test fixture mirrors this with four plain strings, m_serverUrl, m_account, m_password (defaulting to kPassword) and m_session, and passes their addresses to the helper.

The need comes from the platform side. A second StartLogin can come in while the login thread is still busy, and Shutdown now cancels logins and closes them under a lock. Loose strings written from the login thread and read from elsewhere have no coordination at all. There is a second problem too: a lookup that completes after its login was cancelled still writes the cluster address, which clobbers whatever the account was reloaded with. So I want the helper to talk to a single account object, CAccountState, through getters and setters such as GetServerUrl, SetServerUrl and GetSessionId. That object is probably guarded internally. RequestLookup should return 0 without storing anything when CTransferScope::Cancelled() reports that the login was given up.

I could instead keep the four pointers and add a mutex pointer next to them. That spreads one piece of state over five arguments, and every caller would have to remember to lock. One object with accessors keeps the locking in one place. The constructor becomes CServerHelper(CAccountState*), keeping the null fallback to an owned m_ownAccount. I am also adding a RequestLogin overload that takes the server URL explicitly. The existing signature forwards to it with m_pAccount->GetServerUrl(), so a caller can work from an address it already holds instead of one that might change in the middle of a login.

In this test file the fixture swaps the four strings for a CAccountState m_account and builds m_helper from &m_account. The login helper calls SetSessionId with the new session, so masking still has the session to hide. Every direct assignment or comparison on m_serverUrl becomes SetServerUrl or GetServerUrl. The fixture no longer seeds a password anywhere, but each RequestLogin call passes kPassword explicitly, so that should not matter. Other users of the constructor, at least the platform, need the same switch, and that still needs a look.

The tests should pin down several things. A successful lookup stores the cluster URL in the account. Lookup data that comes back empty replaces an earlier address ("https://old.example") with an empty string. Setting the address before a slow 444 login still drives the shared deadline, and before a conference answer from the UI thread still drives its short budget. The logged answer body still hides the session id. It would also be worth a test that a cancelled lookup leaves the account's stored address alone.